The main window's page hooks are named after controls or step numbers. `disableEdit9` gives a control's name, `beforeUndoRead` gives a moment, and the comments cite positions such as "FormCreate 5" that go stale whenever a step moves. Anyone wiring a page, or a test, has to look up what each hook actually does. "Back to Windows Default" also finishes by calling the Apply button's click handler, as if the user had pressed it. I want each hook named for the job it does, with its comment saying when it is called, and the apply step available as its own operation.

At present `Button5Click` does the whole apply sequence in one body. It calls `HideAllPages`, turns every box in `markable_` back to black, runs the write pass `TulisData`, then the read pass `BacaData`, and then runs `hooks.selectFirstAdapter`. `ResetToWindowsDefault` runs each page's reset inside one restore point and then calls `Button5Click` directly. So a UI handler is doing double duty as a routine, and its pieces cannot be reused. The hook struct also describes itself in terms of other routines' step numbers, and two of its hooks have names that say nothing about what they do. `disableEdit9` only disables `internet2.Edit9`. `beforeUndoRead` only clears CheckBox45 to 47 on the program page.

I will rename the two unclear hooks for what they do, `disableCustomNdiCache` and `clearShortcutBoxes`, and rewrite every hook comment to name the callers (FormCreate, Apply, Undo, a page switch) rather than step numbers. I am renaming rather than just re-commenting because the pages wiring and the tests call these hooks by name, and the name is what readers see there. I will move the body of `Button5Click` into `Apply`, split into `ClearMarks` and `ReadAgain`, so that `Button5Click` and `ResetToWindowsDefault` both call `Apply`. `ReadAgain` runs the read pass and then chooses the first adapter; the undo path probably wants exactly that pair, which is why the `selectFirstAdapter` comment now lists Undo as a caller. The restore-point code is moving out of the commands file, so its new home needs a look to make sure nothing is lost.

The order inside `Apply` must stay as it is now: hide, clear marks, write, read, select adapter. Tests should pin down that "Back to Windows Default" still ends with a write and a read, and that the damaged-point undo test still counts its reads through the renamed shortcut-box hook. The internet page tests that call the adapter hooks need only the new names.